Polling a list of gates today sends one exchange per gate, so a round over many gates on one station takes far longer than it needs to. Users want gates of one station and area read in blocks, with each station selected once per round, and a way to keep the old one-by-one order. They also want to see a round's exchanges and predicted times without touching the line, and a compact table of gates that redraws in place on a terminal. The help text should also say that a second Ctrl-C quits at once, give poll's exit codes, and explain why write uses one exchange per gate.

Right now the poll subcommand accepts only a gates file, an interval, a format and a round count. Nothing lets the user choose how the gates become exchanges, preview them, or view them as a live table. The help text for write says values go in order in one session, but not that each gate costs an exchange because the controller writes one value per frame. The poll help does not mention that a second Ctrl-C quits at once or what the exit code means. I'll add the missing facts to both help strings, among them poll's exit code 1 or 2 when reads failed in the last round.

I'm adding three flags to PollOptions: noMerge, planOnly and watch. Block reading becomes the default, and --no-merge restores one exchange per gate in list order. That way anyone who depends on the old order can keep it, and everyone else gets the faster rounds. --plan prints the exchanges of one round with their predicted times and sends nothing. So it must not require a port. The loop that calls PortNamed for every parsed subcommand would reject `poll --plan` with no port named. I'll skip pollCmd in that loop when poll.planOnly is set. That is narrower than making the port optional for poll in general, so a normal poll still fails early without one. --watch is display only and changes no validation.

The merging, plan printing and redraw logic live elsewhere and still need writing or checking. Tests should pin down several things. `poll --plan --gates f` with no port parses and does not return kExitUsage. Plain poll without a port still does. --no-merge keeps list order with one exchange per gate. Merged plans group by station and area with one station selection per round.